The audio output class publicly exposes an underflow counter that nothing outside the class uses, and it makes the counter atomic for no clear reason. The same lookup of a stream's pending ending is also written out in two places. Drop the public counter and keep the count internal, for debug logging only. Give the ending lookup a single home so the two call sites cannot drift apart.

PulseOutput exposes underflows() backed by an std::atomic<int>, next to started() backed by an atomic bool. The underflow count probably only matters for the debug log, and nobody outside the class likely reads it, so I am dropping the accessor and making underflows_ a plain int. I still need to confirm that no caller uses underflows(). I also need to check that every increment and read happens on the mainloop thread, because without the atomic, cross-thread access would be a data race. The includer drops <atomic>; I need to confirm nothing else there still relies on it.

release() and onDrained() both run the same find_if over ending_ matched by stream. I am factoring that into a private endingOf() that returns an iterator, so both compare against ending_.end() the same way. A test should check that a drained stream still gets its played timer armed. It should also check that release() still frees that timer and erases the entry, and that a stream with no entry is left alone.